The zip archive writer reads file contents with a raw POSIX read call on a file descriptor and pulls in unistd.h for it. That ties the zipping code to POSIX and keeps it from building on Windows, which the project now wants to support. File reading should go through the platform layer so the controller compiles anywhere, with its behaviour unchanged.

Today ZipSource::WriteFileBlock takes current_.file.Fd(), calls ::read in a loop that retries on EINTR, and turns a negative result into Error::FromErrno with "read" and the disk path. The count is held in an ssize_t and cast back to size_t for archive_write_data. The platform File class is getting a Read method that returns a Result of size_t. It does the EINTR retry itself and reports failures against the path it is given. Its handle is becoming an opaque NativeFile, so the controller should not touch descriptors at all. I want to call current_.file.Read, return read.error() on failure, and otherwise store the byte count.

With an unsigned byte count, the zero-fill branch can assign want directly, and archive_write_data needs no cast. The block still pads with zeroes when the file has shrunk, so the size promised in the header holds. unistd.h can then be dropped from this file. Tests should cover a short read that pads with zeroes, a plain full read, and an error on read that gives back an Error naming "read" and the disk path.